The application is in Portuguese, but Qt's built-in dialogs, such as the printer and file dialogs, still show English buttons and labels. They should appear in Brazilian Portuguese so the interface stays consistent for users who do not read English.

Right now main creates the QApplication, turns off quit-on-last-window-closed, sets up the folders with definirPastas and registers the shell windows. Nothing tells Qt which language its own widgets should use. Our own strings are written in Portuguese, but Qt's stock dialogs fall back to their English source text. The fix is to load Qt's qtbase catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it before any window opens.

I load the locale explicitly as Portuguese/Brazil rather than relying on the system locale, because the program is Portuguese-only whatever machine it runs on. If the .qm file is missing, for example on a deployment without Qt translations, load fails. The translator is then simply not installed and the dialogs stay in English, so nothing breaks. The translator lives on main's stack, so it must outlive the event loop, which it does. To test, open the print or file dialog and check that its labels appear in Portuguese.